The --date and --time parsing is hidden inside the option-to-chart code, so other code cannot read dates and times of the same form. It should be callable on its own, reporting when the text has the wrong shape, so that every caller accepts exactly the same forms.

Today radixFromOptions turns --date and --time into a RadixData and reports CliUsage when an option is malformed, but its reading of "Y-M-D" and "H:M" or "H:M:S" is not reachable from outside. Other work in the command line, probably the code around applying a town's home clock to a moment, needs the same split of year, month and day and of hour, minute and second. A second copy of that parsing would drift, for example on the optional sign of the astronomical year or on whether seconds may be left out. So I am declaring parseDate and parseTime in this header, taking a std::string_view (hence the new include) and filling long outputs.

The two functions only check the shape of the text and return false when it is wrong. They do not check ranges, and the comment says so: callers stay responsible for month, day and hour limits, as radixFromOptions probably already is. The definitions still have to be moved out to file scope in the implementation, if they exist there now as helpers, with radixFromOptions calling them. Tests should pin down a negative year and an explicit "+" year, "H:M" against "H:M:S", trailing junk, empty parts, and that a value such as month 13 still parses.